When a table's cell records arrive out of order, blanking a cell can bring back an older value. If the cell had several records and the blank comes right after its latest one, the read table shows an earlier value instead of an empty cell. The later record should always win.

Right now `AreaCollector::clear` pops the last collected cell whenever it has the same row and column as the blank, whether or not the area is unordered. That shortcut only holds when records arrive in order, because then a cell's records follow one another and the last entry is the only one for that cell. Once `m_unordered` is set, an earlier record for the same cell can sit further back in `m_cells`. Popping just the newest one leaves that stale value behind, and it survives the final sort as if it were the latest. So I'm limiting the pop to the ordered case. When the area is unordered, the blank goes through `put` as an Empty cell and gets sorted out and dropped at the end with everything else. I'm also casting the relative row and column to the stored widths once, so the comparisons use the same types as `TableCell`.

The existing test gets two more sequences. One writes a cell with 5, then another cell, then the first cell again with 6, then blanks it. That cell must read as empty, not 5. The other writes a cell twice in a row, and the second value must win over the older first one. Both sequences run under both text-reading modes.